The save-fault tests still change the open project by writing straight into the main window's document: they assign whole documents, copy photo lists across and set the modified flag by hand. Projects are now meant to change only through the window's project session, so these tests skip the path the application really takes and the notifications the window relies on. I want the kill test's child, the "open and change" step and the teardown to change the project the way the application does, while still checking the same things: a killed or failed save leaves the old file or the new one, and a failure warns.

Today the kill test's child builds two in-memory projects with bigProject and, on each loop turn, assigns one of them to form.Document(), sets CurrentFileName and Modified, and calls WriteDataFile. openAndChange copies the lists of a bigProject(3000, 9) into the document, sets Organisation and Modified, and calls UpdateMainWindowState so the window catches up. cleanup clears Modified directly to avoid the close question. All of these go around the session. That worked while the document was a plain struct. Now changes are supposed to travel as session edits and signals, so the tests no longer match what a user does.

For the child I want the closest thing to a user reopening a project and saving it. That means ResetProject, then Session().Load of a variant file, then marking the session modified, then WriteDataFile to the project name. Loading from disk needs the variants as files, so the parent writes both with DataFile::Write before it starts the child. I considered building the variant inside the child through edits, but loading a prepared file is simpler and is a real path through the session. If the load fails, the child exits with its own code, 5, so the parent can tell it apart from a dialog (3) and a failed write (4).

The variant files need a place. The folder beside the project is checked by leftovers for stray files a save may leave, so putting the variants there would probably make them count as leftovers. I put them in a "varianten" subfolder and add a small helper, variantFile, that builds the path from the project's absolute directory. The parent creates that folder and writes both variants after it has timed the first plain write. That way saveMicros still measures only one save of the project. I should check that leftovers lists only the project's own folder and does not descend into subfolders.

For openAndChange the point is still that the change makes the file far larger than the old one. I reach that with a single AddPhotoEdit of 3000 photos, each with a position, direction 30 and a name under "fotos\\", performed on the session. Then I set the organisation to "Gewijzigd" through the session edit helper. The edit and the helper should mark the project modified and drive the window state, so the explicit Modified flag and UpdateMainWindowState call go away. I need to confirm that the later checks don't depend on the exact content bigProject produced. They seem to compare against what was saved, so that is probably fine.

cleanup now calls Session().MarkClean() instead of clearing Modified, so teardown still raises no save question and the pending-dialog count stays zero. I include QFileInfo for the path helper, AddPhotoEdit for the photo edit, and the shared test helper header for the session edits. The main-window tests move to the same helpers at the same time.

What the tests must keep pinning down is unchanged. After a random kill, the project file equals one of the two variants or the old file, and nothing stray is left beside it. A failed save warns and leaves the project modified. If the child now exits with 5, the variant files were not written or not readable, and that should fail the test rather than pass as a killed save.